The lockedFiles directory is a flat pile of headers, and it is hard to see which of them are core plumbing, which are request helpers, which are business rules and which are user actions. We want them grouped into subfolders by role. Every controller and test that includes them must still build.

Today this controller includes app_context.h, invoice_links.h and list_query.h straight from lockedFiles, beside the generic api_utils and common_* helpers. The plan files app_context under kit, list_query with record_requests and member_lookup under requests, money under rules, and invoice_links under actions. The new invoice_links source already includes "lockedFiles/actions/invoice_links.h" and "lockedFiles/kit/app_context.h". So this file's include paths have to follow, or it stops compiling. Nothing in the code itself changes, only the paths.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code keep using it. So I rewrite the include paths everywhere instead. That means every other controller, the widgets and the gtest files that include these headers, and probably the build file lists as well. After rewriting, I re-sort the includes alphabetically, so actions/ goes up near the top and kit/ and requests/ go after date_time_handler. The test here is a clean full build, plus a grep showing no leftover references to the old paths.